The comment above ContentArea has a line that runs far past the width the rest of the file's comments keep to. It should be rewrapped to match the others, so the explanation stays easy to read in narrow editors and side-by-side views. Its wording should not change.

The long comment before the ContentArea class explains how a partial repaint is sent over the X connection when there is no shared memory with the server. Its last sentence, about the sidebar costing little, starts on a line that overruns the width every other comment line keeps to. The sentence is probably ragged because it was edited in place and never rewrapped. I will refill it into three lines at the file's usual width, keeping every word and the punctuation exactly as they are, so the meaning cannot drift.

Nothing compiles differently, so there is no behaviour to test. The only check is that no comment line is longer than its neighbours. The other file has the same problem: its note about the Alpha8 coverage mask and unavailable effects has an overlong line. I will rewrap that one the same way in this pass. A wider search for other overlong comments still needs a look.